The MIDI patchbay sources have drifted from the project's formatting style. Some signatures are wrapped even though they fit on one line, such as the `disconnect` declarations in the JACK and ALSA backends. The template header on the cancellation helper sits on its own line. The callback lambdas are laid out unevenly. A continuation parameter in the ALSA pair parser is misaligned by one column. Running the formatter over these files produces unrelated churn in every later change. The files should match the formatter's output exactly, and their behaviour must stay unchanged.

In the JACK patchbay file, `withoutCancellation` has its `template <typename Work>` on a separate line. `disconnect` splits its two string parameters across lines even though the whole signature fits within the line width the rest of the file uses. The four static JACK callbacks (`portRegistered`, `portsConnected`, `portRenamed`, `serverShutDown`) each pass a one-line lambda as a wrapped argument to `withoutCancellation`. The formatter's output differs: the template header joined with the declaration, the signature on one line, and each lambda opened on the call line with its body indented beneath it. The ALSA file has the same kind of drift: a misaligned `destination` continuation in `parsePair`, an `if` initializer that runs over the width, a wrapped `EBUSY` condition that fits on one line, and the same split `disconnect` signature.

I want to take the formatter's output as it is, not hand-tune these spots. Reformatting by hand would just drift again, and the point is that the formatter reports nothing on these files afterwards. The lambdas still capture by reference and still cast `context` to `JackMIDIPatchbay*` before calling `tell` with `changed` or `lost`. The cancel-state handling in `withoutCancellation` is untouched. Tokens are identical, so no behaviour moves.

Other sources in the project probably carry similar drift and still need a look, along with whatever check enforces the style. No new test is needed. What should hold is that running the formatter over these files yields no further edits, that both backends still build cleanly, and that any existing patchbay tests pass unchanged.